The guide's note on the common short controls says they work at several prompts besides the main menu, but the guide-examples test types them only at their section's own prompt, so a control that is refused at 55 or 77 goes unnoticed. The test also only looks for notices of refusal: an example such as "sw 3" or "cns 8" that is quietly accepted but leaves the saved setting unchanged still passes. Both gaps should be closed. A few README examples are missing too: switching cns and cdr back, "sw3" at 21, and "wdd" and "зис" in the options.

Today guide_examples gives each section a single way in, way_of(s). It types the section's lines, the quoted examples of its note and the quoted examples of its items at that one prompt. type_examples then compares the run's output with the baseline for that way, fails on any notice of refusal beyond what the way and the probe produce, and at 45 checks that searches find something. Nothing looks at what the program saved. So an option line the program takes silently but does not apply is counted as fine. And the common short controls, whose note names the prompts 44, 45, 55, 77, 33, 22 and 23, are only tried at their section's own prompt.

For the prompts, I keep the section loop as it is but give it a list of ways. That list is way_of(s), plus, for the section whose English title is "common throwlets", the prompt_ways entry of each of those seven commands. I leave out 21 on purpose. It reads its line up to the first blank, so the common controls do not apply there in the same form, and its own section gives its examples. A separate text test pins the list to the guide. It requires exactly one section with that title, and in both languages its note must mention each of the seven commands. That way the code and the prose cannot drift apart.

For the settings, run() copies the template folder into a temp folder and discards it. I add an optional out-parameter that reads the saved user settings before the folder goes: RU_CONFIG first, and EN_CONFIG if that is empty, because the file lives in the folder of the language the run ended in. A small table then maps each option's keywords, Latin and Cyrillic, to its settings key, the digits the line may carry and an offset. mesk is the odd one: it is typed as 1 or 2 but stored as 0 or 1. effect_of accepts a line only when the keyword is followed by a blank or a digit. That lets "sw3" count as well as "sw 3", while a longer keyword that merely starts with "sw" or "vi" does not. The stored value comes from the first of the option's digits, in table order, that appears after the keyword. For every key touched, the last line that set it wins, and I compare that against conf_value on the saved text. read_file and conf_value are probably already in the test support, but that still needs a look.

A few edge cases matter. "cns 8" must not be read as 7: the line holds no '7', so '8' is taken. A run that sets an option twice ("cns 8 … cns 7") has to end on the later value. That is why the set is rebuilt per run from e.typed in order, and why I add the README example {"cns 8", "cdr 1", "cns 7", "cdr 2"} at 55.

The other README additions cover what the guide promises but nothing runs yet: "sw3" at 21, and "wdd" and "зис" at 11, each tied to the interface language (English for wdd, Russian for зис). wdd should match the new dictionary test elsewhere, where a skipped first-start writing is made up for through the options.

The test should therefore pin three things. The common controls are taken without refusal at every named prompt. Every option example in the guide and README leaves its value in the saved settings. The common-controls note in both languages names the prompts the test types at.